The test-support helpers read values from this process's /proc/self/status in two places. One reads the peak resident size (VmHWM) and the other reads the current address-space size (VmSize). Each has its own copy of the same parsing loop. I want one shared way to read a status field. Then a fix or change to the parsing only has to happen once, and the two readers cannot drift apart.

Today PeakResidentBytes opens /proc/self/status and reads whitespace-separated tokens until it finds "VmHWM:", then reads the next number as KiB and multiplies by 1024. LimitAddressSpaceGrowth repeats that loop word for word, only looking for "VmSize:". It then adds the requested growth to the result and sets RLIMIT_AS with both the soft and hard limit at that value. The duplication is the only problem. I'll pull the loop into a helper in the anonymous namespace that takes the key, including its trailing colon, and returns bytes. PeakResidentBytes becomes a one-line wrapper. LimitAddressSpaceGrowth calls the helper directly, because it is the only user of VmSize and a second wrapper would add nothing.

Behaviour must not change. If the key is missing, the result stays 0 bytes, as it is now. That means LimitAddressSpaceGrowth would still set the limit to just the growth amount. I'm not fixing that here. The key is compared exactly, so callers must pass the colon. Existing tests that use both helpers should still pass unchanged. A quick check that the helper returns a nonzero value for both keys on Linux would catch a mistyped key.